Pieces are currently exported and drawn as loose lines and arcs. A cutting machine cannot follow them as one closed outline, so it cannot offset the cut for its kerf. Curves that are only available as sampled points also have no shape to live in. I want each piece's cut outline to be a single closed contour that previews and DXF export both understand. Such an outline is built from lines, arcs and sampled curves, and any part of it may be walked backwards. Its bounds and placement on the sheet must work the same way they do for single shapes.

Right now a Shape is either a Line or an Arc. Only the Arc has StartOf and EndOf helpers. BoundsOf handles a Line first and then assumes whatever is left is an Arc. Once the variant gains a sampled-curve alternative, that assumption breaks: std::get<Arc> would throw for the new kind. So every place in this file that falls through to Arc has to check for the new kind first. For its bounds I take the box around its first point and widen it by every point, because interior samples can reach past the ends.

A closed outline is a sequence of steps, and adjacent shapes in it often run the opposite way to the walk. An arc is stored counter-clockwise from startAngle to endAngle. Swapping the angles would describe the complementary arc, not the same arc walked backwards. That is why I keep the shape untouched and carry a reversed flag on the step. Endpoint queries for a step then just swap the shape's start and end when the flag is set. On top of that I add StartOf and EndOf for any Shape, dispatching on the alternative. Painting can then moveTo the first step's start and append each step. The DXF writer can use a step's start as the vertex an arc's bulge leaves from, negating the bulge when reversed.

A contour's bounds join the bounds of every step, seeded from the first step. Joining the first step twice is harmless. I also need a way to shift a shape by (dx, dy) for placing pieces on the sheet: lines and polyline points move, and an arc moves only its centre, keeping radius and angles. Empty contours and empty point lists are not handled; front() would be undefined, so I assume callers never build them. Other code that does std::get<Arc> as a last resort probably needs a look too.

Tests should pin down the following. Each shape kind gives its start and end correctly, both forward and reversed. A polyline's bounds include an interior point that sticks out past its ends. A contour's bounds cover all of its steps. Moving an arc changes only its centre.